The JPEG decoder for pictures and the asset-tool JPEG writer each carry their own copy of the libjpeg error handling: the same error-manager struct and the same routine that formats libjpeg's message and jumps back to the caller. The two copies have already drifted, since only the decoder silences warning messages. Both should share one error-handling setup so a fix in one place covers both, with failure reporting unchanged.

Right now decodeFile and compress each declare an ErrorManager holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX text buffer. They wire error_exit to an onJpegError that calls format_message into that buffer and longjmps, and they clear the text before calling setjmp. The decoder also sets emit_message to a no-op; the writer keeps libjpeg's default. I want one shared header under image/ with the struct and a setup function that installs the handlers, clears the text and returns the jpeg_error_mgr pointer to assign to info.err. The setjmp itself has to stay in each caller, because a jump buffer set inside a helper that has already returned cannot be used. That is why I'm sharing only the setup and not wrapping the whole setjmp block.

I still need to decide whether the shared setup silences emit_message for both. Either way one of the two files' behavior on warnings will change, so I'll choose on purpose. Both files drop csetjmp and jpeglib.h and rely on the header for them. Tests should check that a truncated or corrupt JPEG makes decoding fail with libjpeg's formatted text in reason, and that a compress failure reports its message the same way.